The SEG-Y tool gives up on files whose headers are wrong, or that are not plain SEG-Y at all. Such files include little-endian data, a bad sample format code, a wrong samples-per-trace count, and Seismic Unix (SU) files that have no file header. A user has no way to say how the file should be read. I want `--endian big|little`, `--format N` and `--samples N` options for both `info` and `convert`. `info` should report SU files. `convert` should refuse SU files with a clear reason. Errors should say where in the file the problem is and which option might read the file anyway.

Right now `OpenSegy` opens the file and calls `ReadLayout(file, layout, problem)`. That call gives back a plain QString when it fails. The layout keeps one `Note` string, which `RunConvert` prints when it is not empty. The scan progress bar sizes its total as `layout.Traces * layout.TraceBytes`. That figure assumes every trace has the same length and that nothing comes after the traces. Nothing on the command line changes how the headers are read. If the binary header is in an unexpected byte order, has a bogus format code or has no usable sample count, the tool can only fail.

The layout reading is moving into a shared library under `zelsegy.h` and the `zel` namespace. In that library, reading takes a `LayoutOverrides` and reports a structured `SegyFinding`. The finding holds a message, an optional byte offset and an optional override hint, such as "--samples N". So `OpenSegy` gains an overrides parameter and passes it through. On failure it turns the finding into text with `FindingText`, which the report code provides. The library now owns its own translations. That means the tool's catalogue has to be renamed from "zelsegy" to "zelsegytool" so the two don't collide. After the tool's own catalogues load, it calls `InstallSegyTranslation()` to load the library's.

I parse the overrides once in `main`, before any file is opened, and turn bad values into usage errors, not per-file failures. `--endian` accepts only "big" or "little". A value is only an error when the option is actually set, so leaving it off keeps automatic detection. `--format` is checked with `FindSampleFormat`. A non-numeric value turns into 0 through `toInt`, and that is probably not a standard code, so it ends up as the same usage error. `--samples` must be above zero, which also catches text that fails to parse. I could let each file report a bad override itself. But checking early gives one clear message and keeps the same validation for both commands.

The layout can now describe SU files, variable-length traces, additional trace headers and trailer stanzas. So the progress total becomes `DataEnd - DataOffset`, which covers the real span of trace bytes however the traces are sized. `Notes` is now a list of findings, and `RunConvert` prints each one through `FindingText`. Converting an SU file has no meaning, because it has no binary-header format code to rewrite. `RunConvert` therefore fails early with a message whenever `layout.Kind` is not `FileKind::Segy`. That check comes before the IBM/IEEE code check, so the user sees the real reason first.

Other code changes along with this. The converter header now takes `zel::SegyLayout` and has to copy additional trace headers and the trailer unchanged. The report text gains lines for the file kind, varying sample counts, additional trace headers, a first-trace offset and trailer stanzas. The JSON output probably needs the same fields, and I still need to check that. Any other tool source that includes the old local `segyfile.h` or `textheader.h` has to switch to the library header. The build and the translation resource list need a look for the renamed catalogue.

Tests should check the usage errors: an unknown `--endian` value, a non-standard `--format` code, and `--samples` of 0 or a negative number. `info` with `--endian little` should read a little-endian file that otherwise fails. `--samples` should rescue a file whose sample count is zero. `convert` should refuse an SU input with the new message. A failure's text should include the byte offset and the override hint when the finding carries them. The scan progress total should match the trace data span on a file that has a trailer.